A sink installed through Log::setSink cannot replace itself. A common use is a one-shot sink that handles one line and then puts the previous sink back. Today this is forbidden, and calling setSink from inside a sink would deadlock on the log mutex. Even without the deadlock, it would destroy the function that is still running. Sinks should be able to call setSink safely: the current call finishes with its captures intact, and the next line goes to the new sink. setSink from another thread must still guarantee the old sink is never called after it returns.

Right now Log::write takes a lock_guard on the non-recursive state mutex, sets tInsideSink, and calls s.sink directly. setSink takes the same mutex and move-assigns into s.sink. If a sink calls setSink, the same thread locks the mutex a second time, which deadlocks. If it got past that, the assignment would destroy the std::function that is still executing. A related problem: the old sink is destroyed while the lock is held. If a capture's destructor logs, that log call would try to take the mutex again. The early return at the top of write probably covers the tInsideSink case, but that still needs a look.

My plan is to store the sink as a shared_ptr to a const Sink. write copies that pointer under the lock and calls through the copy, so the running sink stays alive even if it is swapped out. setSink checks tInsideSink. If it is set, this thread's write already holds the lock, so it swaps the pointer without locking. Otherwise it locks, which still makes it wait for a sink running on another thread. In both paths the old pointer is dropped after the lock is released, and write resets its local copy after unlocking. Whichever holds the last reference runs the destructor outside the lock. A recursive mutex would get rid of the deadlock, but the running function would still be destroyed mid-call, so it is not enough. I also want the throwing-sink path to fall through to the common cleanup instead of returning early.

The header comment needs rewriting to allow calls from a sink. Tests should cover three things. First, a one-shot sink restores the previous sink and then uses a capture after its setSink call. Second, a sink whose capture destructor logs can be replaced from another thread without deadlocking. Third, setSink from another thread blocks until an in-progress sink call returns.